After the data pass, the residual structures know which positions occur but not which trait each position belongs to. Nothing afterwards sets up the structure scales, the start matrices or the parameter scales, or prints the model report. Crossbred records are never handed to the covariance side. The residual position of a combination can only be asked for while reading the line that holds it. I want the model set up completely once the records are built: every residual position tied to its trait, start values and scales ready, crossbred records registered, and the model report printed.

Today `slot_of(i)` reads `IN_TIME(i)` and `IN_MULTI(i)` straight from the current data line. So `residual_position(k, i)` only works while that line is loaded. It returns 0 for a missing value and otherwise the `CF_LINE` entry. `set_residual_structures` builds a presence mask for each 'E' structure and passes only that to `set_residual_rows`. The structure therefore gets `TOT_R` rows, but there is no record of which trait owns each row. `CREATEMMM` stops after the records, the crossbreeding weights and the debug dump.

The missing trait link matters because of covariance functions and repeated records. With them, one trait spans several positions (its time classes and by levels), and a trait that is never observed has none. Anything that works per trait on a residual structure, such as scaling, needs a trait for each position. I will build that mapping in one place, `position_traits`. It walks each trait's slot range in `trait_slots` and reads the last column of `CF_LINE`, which collects the marks of all files. Every positive entry there is a position number, so I record the trait at that index. `set_residual_rows` then takes the trait list and fills `ET_INFO(structure)` with one row per position. The list must be as long as the mask, and I assert that. Since the positions are numbered from marked slots, every index should get a trait. Any still 0 would point to a numbering bug.

I want the position lookup to work without a current line, so I make `slot_of` take the trait, time and by level explicitly. `SETINLINE` passes the line's values. `residual_position(k, trait, time, multi)` becomes a pure table lookup. Before `POSINLINE` has run, `CF_LINE` still holds marks of 1 rather than position numbers. A caller asking that early would get a misleading answer, so I add a `positions_numbered` flag to the state and return 0 until it is set. The old missing-value check is gone from this function, so callers now have to handle missing values themselves. `store_line` no longer goes through it and stores `IN_LINE(i)` into `rec.t`. I still need to confirm that this value holds the intended residual position by the time records are stored.

Next I extend `CREATEMMM`, and the order matters. `GETSCALEINFO` comes first, because a start file gives natural-scale values and the scales must already exist. `FILLCOVARIANCE` comes next. It currently stops the run if a restart or user file is named. Otherwise it builds the patterns and default roots and calls `REPLACECOV(true)`, which skips the crossbreeding adjustment. `GETSCALEGRAD` needs those patterns, so it comes after. `PRINTMODELRRM` prints the report last. An alternative is to drive this from the caller of `CREATEMMM`, but the data-dependent patterns and positions are only complete here.

For crossbreeding, `crossbreeding_weights` already computes `cross_c` for sire and dam when `MMM_A > 0`. I pass `*rec.C`, `cross_c` and `cross_w` to `covariances::add_crossbred_record` in that same branch, so that the covariance side knows which structures are combined. The header comments on `CREATEMMM`, `residual_position` and `set_residual_rows` need updating. The test fixture that calls `set_residual_rows` must now supply a trait list; consecutive traits 1..n are enough there.

Tests should pin down several things. `ET_INFO` rows should read (trait, structure, 1, 1), with repeated traits appearing when a trait has several time classes. `residual_position` should return 0 before numbering and the numbered value after. The mapping should be correct when a trait is never observed. Naming a start file should stop the run with the not-supported message.